Several C++ sources in the quality-scan extension don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are compressed onto a single line. The code should be reflowed so it is consistent and passes the formatter's check without edits. Behaviour must not change at all: this is a whitespace-only cleanup, so later real edits give clean, reviewable diffs.

In this file three statements don't fit the layout the rest of the tree follows. In count_numbers, the line that picks the `seen` slot in `offered` from the shifted pointer value, doubled and offset by `is_number[i]`, then taken modulo `offered.size()`, runs well past the column limit. In check_mixed_percentage, the `FunctionDef` aggregate for `is_float` packs its five fields into two lines, and the `make_function` call wraps awkwardly. The formatter probably expects the long index expression to break after the assignment, the initializer fields one per line once they don't fit, and the call arguments aligned after the open parenthesis. I'll reflow exactly that. I won't touch any logic, even where it is tempting, such as naming the hash expression.

The other files get the same treatment. Wrapped `list_of`, `sorted` and `to_numpy` calls are rejoined or rebroken to the limit. Short single-line bodies such as `zero` and `builtins` are expanded onto three lines. Since only whitespace moves, no new test is needed. The checks are that the build still compiles, the existing tests pass unchanged, and the format check now reports no differences across these sources.